The tray icon does nothing when the operator clicks it. Its menu is the only way to bring the driver's window back. It also stays silent when a problem begins or ends. A left click should show or hide the window, and the icon should pop up notifications when problems start and clear.

Right now the TrayIcon constructor sets the icon, the tooltip and the context menu and connects nothing to QSystemTrayIcon::activated. Every click on the icon is ignored, and the header comment says so. The window already sends its summary to SetSummary. What is missing is a way for a click to reach the window and a way for a notification to reach the icon. I am connecting activated to a lambda that emits toggleRequested only for Trigger. Double and middle clicks stay inert, so a double click does not toggle the window twice. The wiring connects the signal to MainWindow::ToggleFromTray.

Notify calls showMessage with the Warning or Information icon and a fixed duration, kNotificationMs. It also stores "title\ntext" in lastNotification_, because a shown balloon cannot be read back and tests need something to check. The test should emit Trigger, DoubleClick and MiddleClick and expect exactly one toggle. It should also call Notify and check the recorded text.